With --watch, the live preview loses track of the group the user picked. After the set is briefly damaged or empty, for example by a picture caught half-saved, the preview falls back to the first group instead of returning to the user's choice. It also keeps watching the old location when the set's folder is replaced by a copy. The preview should come back to the chosen group and should follow the folder now at the set's path.

Today TSetWatch::PathsOf takes only the build report and returns the list file, the working folder, each picture the build read and each picture's folder. Refresh runs the cycle and then restores "the group shown before it". Once a damaged or empty refresh has shown no group, that memory is gone. The form is getting a chosen-group notion and a RefreshKeepingChosenGroup cycle that finds the choice by name or else by number. So Refresh should call that cycle and stop remembering the shown group itself.

For replacement, the form follows its set folder on each refresh, but the watcher must notice the swap too. Watching only the folder itself misses a rename-away-and-copy-in, so I also watch the folder's parent. PathsOf takes the folder explicitly, presumably form.SetFolder(), and returns absolute paths, because relative names would resolve against a working directory that may have moved. The header needs <filesystem>.

Tests should cover several cases. A half-saved picture should show the set as damaged and then return to group 1. An emptied list should come back by name, or else by number. A folder swapped for a copy should be picked up without a manual refresh.